When MAIN opens while another program holds the database file under an exclusive lock, the open waits for the lock. Then the screen waits again when it is shown and activated, and it can tell the user more than once why no racer is shown. MAIN should wait only once, say once that it cannot read the file, and read the table normally when it is next brought back.

The constructor opens m_recordSet on the database. Then showing and activating MAIN calls refreshFromTable through changeEvent. If the record set has no current position, or its rows no longer match the file, it calls rereadKeepingRows, which tries the file again. Under an exclusive lock held by another program, that second attempt waits for the lock a second time. A failure is then reported again through tellNotRead, so the user sits through two waits and may get a repeated beep. I'll keep a member flag, m_justOpened. It is set right after the open in the constructor and cleared once MAIN is first active (after the refresh in changeEvent) or hidden (in hideEvent). While it is set, refreshFromTable does not reread. It only reports tableFailureReason when rowsRead is false, so the one failure the open found is told once.

I prefer this to making rereadKeepingRows cheaper or caching the lock result. The open has just read the file, so the only thing skipped is a repeat of the same read. Clearing the flag in hideEvent as well as on activation means a later return to MAIN, such as coming back from the correction form, does read the table. The test should hold the file with BEGIN EXCLUSIVE and open MAIN. It then checks for exactly one lock wait, zero rows, the notice text, and one beep. After the lock is released and MAIN comes back, it should show two rows and the notice should be hidden.